The test fixture's WaitForDone helper waits for MM_WOM_DONE messages and hands back a vector of them. No caller ever looks at the messages. Each one only compares the vector's size to the count it asked for, so every call site repeats the count and reads as a size check rather than "did the completions arrive in time".

I'd like the helper to just answer that yes/no question. Callers should then assert it directly, and the fixture should stop gathering data nobody uses. What it waits for, how long, and which messages it consumes should stay the same.

Today WaitForDone(count) creates a local vector and calls WaitFor with a 5000 timeout. Inside, it peeks the current thread's message queue, pushing each MM_WOM_DONE until it has count of them. It then throws away WaitFor's result and returns the vector, which is short if the timeout ran out. Every caller uses it the same way: EXPECT_EQ or ASSERT_EQ of .size() against the number passed in, in the restart test, the backend helper that waits for two completions, and twice in the WAV capture test. The messages themselves are never inspected, so the vector is dead weight. The count also appears twice at each call site, where the two copies can drift apart.

The option the code itself suggests is to keep the vector and compare sizes inside the helper. That still builds a container for no purpose. Since WaitFor already reports whether its predicate came true, I'll return that directly. A plain counter replaces the vector, and the predicate becomes done == count. Probably WaitFor returns bool, given how it's used; I'll confirm its signature before relying on it.

On behaviour: the peek loop still stops as soon as count completions are seen. Later messages are left in the queue for the next wait or for Pending(). Non-done messages drained along the way are discarded exactly as before. The counter lives outside the lambda, so completions counted on one poll carry over to the next, matching how the vector accumulated. A count of zero succeeds at once, as it did before. The header comment should now say it reports whether count more completions arrived, not that it returns them.

All call sites switch to EXPECT_TRUE or ASSERT_TRUE, and ASSERT stays where it guards later reads of the capture file. The tests should keep pinning the same things: after a restart a completion arrives; the backend's two writes both complete; and each of the two completions in the WAV test is observed separately before the file is checked. That last point matters because the helper must not consume a second MM_WOM_DONE while waiting for the first.